Every Python type in the native extension sets the same garbage-collected object slots by hand: name, size, flags, constructor, dealloc, traverse and clear. The copies can drift apart, so a type could miss a slot or the GC flag. One shared way to set these slots is wanted.

Right now the member types' `Common`, `InitProxyType` and `InitElementType` each assign `tp_name`, `tp_basicsize`, `tp_flags`, `tp_new`, `tp_dealloc`, `tp_traverse` and `tp_clear` themselves. All three use `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC`, and the proxy and element types also add `Py_TPFLAGS_BASETYPE`. I'm putting one inline helper, `SetGcSlots`, in the header next to `ReadyType`, since every init already includes that header. It takes six of the values as arguments, along with the type. It sets only the shared flags, and callers OR in `Py_TPFLAGS_BASETYPE` afterwards. That keeps the member types non-subclassable without needing a flags parameter that most callers would never use.

Callers must set `tp_flags |=` after the helper runs, never before, because the helper assigns `tp_flags` outright. Type-specific slots such as `tp_dictoffset`, `tp_weaklistoffset`, `tp_getset`, `tp_setattro` and `tp_doc` stay with each caller. A test should check that each type still reports the GC flag, and that only the proxy and element types can be subclassed from Python.